Two problems in the Python bindings. First, some metadata updates are refused inside the bindings before they reach the node, because the encoded metadata would be too large or a key is bad. On a node that is closed or has left, those refusals report the size or key error. A request that reaches the node reports Closed, or the Left network error, in that case. Callers should see the same ordering of errors from both paths. Second, the check for objects inherited through fork compares process ids. It should follow the process lifecycle generation that the networking layer keeps, so fork detection agrees across the codebase.

Some requests never reach the actor. `too_large` is the oversized-payload refusal, and it already orders its errors the way the node does. A closed node answers Closed, a node whose local member state is `Left` answers the Left network error, and only after that is the size refused and counted in `refused_too_large`. The metadata refusals don't follow that order. `refusal` in `set_meta_body` and in the plain branch of `update_meta_body` (via `certain_refusal`) returns its KError unchanged, and so does the oversized-meta path inside `update_meta`. A caller of a closed node can therefore get a size or key complaint that a request reaching the node would never produce. That is inconsistent, and tests that expect Closed after close will trip on it.

I'll move the ordering that `too_large` does into one small helper that takes an `Inner` and returns an optional KError: Closed, or the Left network error, or nothing. `too_large` uses it and then counts and returns MessageTooLarge. `refusal` has to take the shared `Inner` now, so it can consult membership when it runs, and it returns `unreachable(...).value_or(e)`. `update_meta` does the same with `held.in`. I'd rather not copy the two checks into each caller. The point is that there is a single order, and one function keeps it single. I also want the check in `refusal` to happen when the body runs, not when the call is made, because that matches when a request that reached the node would see the state.

Only size refusals are counted, so the counter increment stays in `too_large` and does not move into the shared helper. Key-related refusals from `certain_refusal` never counted, and they still won't.

The second part is fork detection. `Started` and `SubObject` currently store `getpid()`. `same_process`, `~Started` and `sub_dealloc` compare against it and forget the reference in a child. The networking layer has a lifecycle header with a process generation, and the node bindings should key on that instead of pid. Then the bindings and the runtime agree on what "a new process" means, for example if the runtime bumps the generation in an at-fork handler. I'll swap `pid_t pid` for a `uint64_t generation` in `Started` (in the header, dropping `sys/types.h`), in `SubObject`, and in the `start` construction and `node_events` copy. Every comparison goes through `net::lifecycle::generation()`, and the `unistd.h` include goes away. The default of 0 for a `Started` that was never started still never matches a live generation, presumably, but I should confirm that the generation starts at a non-zero value. If it doesn't, `inner` is null there anyway and the destructor returns early.

A related change goes into the membership layer. Seed resolution that waits on names is cancelled once the actor's request channel closes. That gives Closed promptly instead of waiting out `resolve_timeout`. It's the same idea as the helper: a closed node should say Closed.

Tests should pin the following. Closing a node and then calling `set_meta` with oversized metadata raises Closed, not a size error. The same goes for `update_meta` in both the plain path and the non-plain path that goes through `update_meta`. After leave, those calls raise Left. On an open node the original size or key error still comes through. The `too_large` counter moves only for genuine size refusals. For fork, a child touching an inherited Node or subscription still raises Forked, and deallocation there is silent.